Several test files each carry their own copy of a helper that runs a shell command and collects its exit code and combined output. One copy reads its output line by line with a smaller buffer. These copies are meant to behave the same and could drift apart. One shared way to run a command and capture its result is wanted, so that every test gets the same behaviour.

In this file, run appends "</dev/null 2>&1" to the command and opens it with popen. It reads everything in 4096-byte chunks with fread. It then maps the pclose status through WIFEXITED/WEXITSTATUS, so anything that does not exit normally reports -1. Another test file has the same ProcessResult struct and run function. A third has runDemoIn, which builds the same redirections by hand and reads with fgets into a 512-byte buffer. I am moving ProcessResult and the popen logic into one shared test-support header, probably tests/support/RunProcess.h, as runProcess.

I keep a thin local run that forwards to runProcess, so its callers here stay as they are. The file still uses popen elsewhere, or at least needs a check before I drop includes. So I add only the new include here, while the other files drop sys/wait.h. The shared version must still close standard input, because the fatal-exit pause must not wait, and it must merge stderr into the output. It must also keep the -1 exit code for abnormal termination. runDemoIn then passes its "cd … && timeout …" command without the redirections. The existing tests that check ERROR lines and exit codes already cover this.